Several renderers build their quad meshes with the same long run of raw GL calls: generate a VAO, generate VBOs, bind, upload, set the attribute pointer, enable it, and unbind. The singularity entity's lens quad and the player renderer both repeat this nearly line for line. The duplication is noisy, and one copy can easily drift from another in attribute index, component count or buffer size. Mesh setup should be short and uniform, and behave exactly as it does today. The uniform helpers this code calls should also read clearly.

Right now `EntityMSingularity::createLens` spells out the setup by hand. It generates one VAO and two VBOs. It uploads the 12-float `quad` to attribute 0 with 3 components and the 8-float `tex` to attribute 2 with 2 components, all `GL_STATIC_DRAW`, then unbinds the VAO and the array buffer. `PlayerRenderer::createGL` does the same, plus an element buffer for `idx`, except that it unbinds only the VAO and not the array buffer. The cause is simply that there has been no shared helper for this.

I'm routing both through `makeStaticMesh(vao, vbo, {...})`. It takes a list of attribute entries, each holding an index, a component count, a data pointer and an element count, and optionally an index array. Using `std::size` for the counts, which needs `<iterator>`, keeps them tied to the arrays and avoids hand-computed byte sizes. A per-attribute `uploadAttribute` covers the dynamic one-off buffer in `renderRemoval`. I keep that call separate instead of forcing it into the static helper, because the buffer uses `GL_DYNAMIC_DRAW` and is temporary. The attribute indices 0 and 2 must stay exactly as before, since the shaders probably bind by location. The helper also has to leave the VAO unbound afterwards, as the old code did. I still need to check that it unbinds `GL_ARRAY_BUFFER` the way the singularity code did.

At the same time, `setModel` and `setMode` become `setModelMatrix` and `setDrawMode` in `render`. Every other caller of the old names needs updating too, which means a project-wide search. The singularity destructor probably deserves a look to see whether it could use `deleteMesh`. A test, or at least a visual check, should confirm the lens quad still renders with correct texture coordinates in both draw modes 7 and 8.